The C++ sources are wrapped by hand at a narrower width than the project's formatter uses. Signatures, lambdas and long expressions break differently from file to file. Running the formatter produces noise in unrelated changes. The code should match what the formatter produces at the project's configured column limit, with no change in behaviour.

In this file the ServeLoop constructor and the free function serve_loop each spread their seven parameters over three lines. Controller& controller is pushed onto the second line even though it fits on the first at the wider limit the rest of the codebase is moving to. That hand wrapping is the whole problem. The parameter lists are identical in both places, so I reflow them together into two lines each. The types and order stay as they are, and so does the delegation from serve_loop to ServeLoop and its pass() loop. Nothing here is logic, so I leave the comments and the member initializers alone.

The same reflow has to happen across the other sources and tests: the code_hash declaration in run_serving, encode_smc_value, pack_key, the SMC port lambdas and the device handler. Otherwise the tree keeps drifting against the formatter. I'd rather run the formatter over everything than hand-edit single files, so the result stays reproducible. A test can't check layout. The existing suites should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.